When a login upgrades a user's stored password hash to a stronger policy, it ends all of that user's other live sessions, as if the password had changed. The password has not changed, so those sessions should stay. A real change of password should still end them.

Today upgradeStored takes the exclusive guard, rereads the user, and checks that the stored value is still the one just verified. It then sets the new hash and writes it back through User::edit. The test expects a change of password to end the user's live sessions, so User::edit probably does that. Reaching it from the upgrade path treats a rehash of the same password as a change of password. Any other session of the user is dropped on the next login under a stronger policy.

I'd rather not add a flag to User::edit. I will write the record directly with backend.editRecord(user, kUser), which probably skips the session handling. I still need to check that it does nothing else User::edit is needed for here. The test should log in under a cheap policy and keep that session id. It should then log in under a stronger policy and confirm the upgrade happened and the session survives. Finally it should change the password through User::edit and confirm the session is gone.